Audio render failures today come out as one prebuilt English string, glued together inside the encoder and the MIDI checker. Callers cannot tell which step failed, or whether the sink rather than libsndfile was at fault. We want failures reported as structured facts, worded only in the messages layer, so that every render error reads consistently.

Right now this header defines AudioError and AudioStatus: an error code plus a free-text detail. The encoder has no use for that status. It keeps its own error_ string and builds phrases like "cannot encode the audio: <reason>". When the sink failed, it substitutes "the output could not be written". midiFault returns const char* sentences that end up as the detail. So the wording lives in three places. The messages layer only sees opaque text, and a sink failure cannot be told apart from a libsndfile failure.

I'll move AudioError and AudioStatus out of this header into a small audio_status header of their own. The encoder header then includes it without pulling in the renderer. AudioStatus gains a step and an outputFailed flag, alongside error and detail. The steps are startFile, setQuality, encode, finishFile, formatUnwritable and the MIDI faults. This header just includes the new one. The encoder exposes status(), and render() copies it directly. midiFault returns a step, not text. describe(AudioStatus) in messages has to compose the words. A test should pin down four lines. A midiRefused/noTracks status reads as the synthesizer refusal followed by "no tracks in the MIDI file". When outputFailed is set, the library detail is replaced by "the output could not be written". A formatUnsupported status carries no detail.